The recorder can only start and stop when someone presses the button, the start/stop key or the tray item. Users want timed recording: start after a delay or at a set time, and stop after a duration or a size. They also want triggers such as sound activation. A pending timed start should show a countdown in the status bar. Pressing start/stop while a start is waiting should cancel it rather than begin recording at once. The settings should be reachable from the main window and from the tray.

Right now the main window wires three inputs straight to the engine: cmdDo's click, the window-wide start/stop shortcut and the tray's recording item. Each is its own lambda that calls engine_->ToggleRecording() when the engine exists. Nothing knows about a waiting start, so adding a schedule means all three have to ask the same question first. I'll route them through one OnStartStopPressed member. It cancels a pending scheduled start if there is one, and otherwise toggles recording. That beats patching three lambdas that could drift apart.

The schedule state and its dialog should live in a separate object owned by Form1, not inside Form1 itself. It needs the engine, the status bar for the countdown label and the window, so I create it in Load right after the engine and hold it in a unique_ptr. I expose it as Schedule(), with a comment saying it is only valid after Load. Tests then need a way to drive it directly, apply a plan and swap in a fake clock. A new cmdSchedule button labelled "定时/触发" sits in the effects frame row and opens the dialog. When a tray exists, the tray gets a matching item and the keeper gets the tray pointer. Unload probably needs to tear the keeper down before the engine, which I still need to check.

Tests should run the real window on a fake clock. A delayed start plus stop-after-duration should record exactly what a pipe source was fed, and the countdown should read correctly before the start. The start button should cancel a pending start. A start with no device should be reported only once. The layout test should check that a waiting start doesn't overflow any text, and that the dialog fits with every choice enabled.